In Mach-O files, and in COFF objects and PE images too, a C file's own static variables (such as `static int verbose;`) get no name. The disassembly shows their bare addresses even though the symbol table names them. Those local data symbols should become labels. Each should be marked as data, never as a procedure entry, so the walk does not start code there. The assembler's private labels and the symbols that name string literals should stay unnamed, as they are now. Tests should check the variable's label and its kind against the fixtures.

In this test file, `ReadObjdump` reads an llvm-objdump listing and keeps only the "g" symbols that have a nonzero value and a name. Those are gathered as `externals`. Right now the Mach-O reader's `BuildFileMap` skips every symbol without `kMachNExt`, so the two sides agree. Once the reader starts labeling local data symbols, the set of labels it builds grows, and the objdump-derived expectation has to grow the same way. Otherwise any comparison against it would probably break or go incomplete.

To do that, I will parse two more words of each symbol line, the kind ("O" or "F") and the section, and accept local "l … O" entries. This has to mirror the reader's filter. Names starting with 'l' or 'L' ("ltmp1", "l_.str", "L_.str") are assembler labels and must be excluded. So must symbols in __cstring. The reader drops those by section type rather than by name, but in the listing the section name is the only cue I have. Because the map now holds more than externals, I'll rename the out-parameter to `labels` and reword the comment. Short lines simply leave `kind` and `section` empty, and that fails the variable test harmlessly. The existing `address != 0`, non-empty name and trailing-space checks still apply to both kinds.

Matching against objdump's symbol kind is better than trusting section names like __DATA alone. "O" already means an object, so a function in a data section is kept out without my inventing another rule.

The test should pin down one concrete case. In the macho-x86_64-O0 fixture, the symbol at 0x100002038 should be a `kSymLabel` named "_verbose", and of `kData | kEntry` it should carry exactly `kData`. The -O2 builds fold the static away, so I'll skip the other fixtures rather than expect a label that cannot exist. The same loop's existing check that "_sum_ints" carries `kEntry` stays as it is.